When a directory tree that is not live is read through a glob, every matched file is examined twice. The match is found, then the reader runs its own stat on the path before it opens it, and then checks the opened file again. This costs one extra lookup per file for no gain, because the walk already saw what kind of entry each match was. Reading a glob's matches from a tree should rely on what that walk saw. A symlink put in place of a file since the walk should be refused, not followed. Live trees keep their present behaviour.

Today `dir_glob` hands the escaped root and the pattern to the system `glob()` with `GLOB_NOSORT`, strips the root prefix from each match and sorts the result. `glob()` returns only names, so the caller learns nothing about the entries it walked. Later, `open_checked` on a non-live tree calls `stat` on the full path and checks `is_readable_kind`, then opens, calls `fstat` and checks the kind again. The first `stat` is there so that a FIFO or device is refused without being opened. For a match the walk already saw as a plain regular file, that first `stat` repeats a lookup already made.

To let a tree reuse what its walk saw, I need a glob that I drive myself over directory entries, one that records which matches were regular files and not links. I'll move entry reading into a shared helper that returns names, and probably types, and write a glob expander on top of it that takes the root literally and the pattern as components. The wildcard test on a component, `*`, `?` or `[`, already lives in the bundle source's glob walker. I'll move it next to the other path helpers as `path_has_wildcard` so both walkers agree on what counts as a wildcard. Keeping `glob()` and following it with an `lstat` on each match would still be a second look, and it would not remove the cost.

The source's context changes from a bare root `StrView` to a small struct holding the root and a `StrIndex` of paths seen to be regular. The index is set up only when the tree is not live, and `dir_glob` passes it to the expander only in that case. In `open_checked`, a non-live path found in the index skips the `stat` and opens with `O_NOFOLLOW` added. Every other non-live path keeps the old `stat` and kind check. The `fstat` check after the open stays for every path, so a directory or FIFO swapped in after the walk is still refused, and `O_NONBLOCK` keeps such an open from blocking. A symlink swapped in makes the open fail, and that failure goes through `fail_open` like any other. The keys stored by the expander must be in exactly the root-relative form that readers later pass as `path`, or every lookup silently misses and falls back to the old path. That needs a careful look.

`dir_list` should use the same entry helper in place of its own `opendir`/`readdir` loop. It passes nothing where the glob passes the index, so listing records nothing. The helper must still leave out `.` and `..`. The error path has to keep `EINVAL` for a path that cannot be built and report the helper's `errno` otherwise. So `errno` must still be intact when `record_read_errno` reads it.

Edge cases I need to keep right: a root with wildcard characters in its name, such as a tree at `/data/box[1]`, must still match literally, as the old escaping did. A pattern with no wildcard in a component should name that entry directly. Hidden names and the results' sort order should match what callers saw before. How the new walk treats a leading `.` needs checking against `glob()`.

Tests should cover these cases. Glob under a root with bracketed characters. Results relative to the root and sorted. A file matched and then replaced by a symlink gets refused on read in a non-live tree. The same swap in a live tree still follows the link. A matched file replaced by a FIFO or directory is refused. Listing gives the same names as before, without `.` and `..`.